The threading stress tests for parameter changes and sample-rate changes during processing end with a bare SUCCEED(), so they only catch crashes. They should also check that notes were actually produced and that, across every flush, note-ons and note-offs pair up correctly per channel and pitch, with no stuck notes.

Today the helper file has EveryNoteEnds, which works on timed events and checks that each note-on has a later matching note-off. The thread tests instead collect output per flush, as vectors of TOutEvent in host.Flushes, and hosts are stricter than "every note ends." A second note-on for the same channel and pitch before its note-off, or a stray note-off, is a real fault, and a race with parameter or rate changes could plausibly cause one. So I want a check that walks all flushes in order and keeps a map keyed by channel times 128 plus pitch. It fails as soon as a note-on meets a key that is already sounding, or a note-off meets one that is not. At the end it fails if anything is still sounding.

Events that are neither note-on nor note-off are skipped. A key never seen counts as silent, so an unmatched note-off fails at once. In the tests, I stop the host and process one more 256-sample block so pending note-offs are flushed before checking. I also assert EventCount is above 100, so an empty output can't pass by default.